The code mixes British and American spellings: "colour" sits beside "Color" in names and comments, such as the `colour_processing` field and `ColorTables`. This makes identifiers hard to guess and search for. Everything should use the American "color" consistently, with the tests following the renamed members.

This file is a startup test. It checks the starting values of a fresh CameraRecord, including that `cam.colour_processing.load()` is 0. A comment then notes that the color tables are valid from the start. The record also holds `colour_matrix`, and the table header uses a `Colour` enum and `kDefaultColourMatrix`, all next to `ColorTables` and `ApplyColorMatrix`. Because of that mix, a reader has to remember which spelling each name uses. I am standardizing on "color" across the record, the color table code and the interpolation code. Keeping "colour" everywhere would mean renaming the more widely used `Color*` names, so that is the larger change.

Renaming `colour_processing` to `color_processing` breaks every user of the field, so this test has to follow. I also fix the spelling in the comment here. The assertions stay the same: processing starts at 0, and the output table entries are the same values as before. Other users of `colour_matrix` and of the renamed builder functions probably need a search so that nothing still uses the old names.